When the dialog's host window sits near the edge of the screen, the dialog is centred on the host and can extend past the available screen area, which hides its title bar. The dialog should stay fully on screen, or as much of it as fits, so users can still see and move it.

Today applicationFrame builds a rectangle capped at 360 by 560, or smaller if the available area is smaller. It then centres that rectangle on the host window's geometry, or on the available area when there is no host. Nothing keeps the result inside the available rectangle. When the host is close to a screen edge, half the frame can land off screen. In particular the top, where the title bar is, can end up above the available area.

After centring, I clamp the left and top into the available area. For the upper bound I use available.right() + 1 − width and available.bottom() + 1 − height, because QRect's right() and bottom() are inclusive. Each upper bound is wrapped in std::max with the lower bound. That keeps std::clamp from getting an inverted range if the frame were ever wider or taller than the area. The size is already capped at the available size, so this is a safeguard. If the frame cannot fit, the top-left edge wins, which keeps the title bar visible.

I need to include <algorithm> for std::clamp. A test should check:
- a host centred on the screen leaves the frame unchanged;
- a host hugging each edge yields a frame fully inside the available area, with the frame placed flush against that edge.